The two front-ends, Qt and Win32, disagree on which controls skip a text they already show. In Qt, the memo and the boxes are compared before writing; in Win32, list cells are compared inside the form. Any control that is missed gets repainted on every 220 ms tick, and a box or the memo can lose the user's selection or scroll position. The wanted outcome is one rule for both front-ends: a control is written only when its text changes. The trend window's calls should also be reachable as one group from the window's view.

Right now the Win32 form overrides SetCell, SetMemoText, SetBoxText, SetCounter and SetPanelText from WindowView, and each one decides for itself whether to write. SetCell compares against cells_ and returns early on a match. The Qt form compares only the memo and the boxes. That spreads one policy over two backends with different gaps, and every new front-end would have to remember it again.

I want WindowView to own the rule. Its SetCell, SetMemoText, SetBoxText, SetCounter and SetPanelText become non-virtual, read what the control shows, and write only on a difference. So this header declares read/write pairs instead: ShownCell and PutCell, ShownMemo and PutMemo, ShownBox and PutBox, ShownCounter and PutCounter, ShownPanel and PutPanel. The Put functions write unconditionally, and PutCell still invalidates the cell. cells_ stops being a "what was last sent" cache and is simply what the list reads when it paints, so its comment changes. The five trend overrides collapse into a single Trend() that returns a TrendView&. That keeps the trend window's API out of the main view.

The edge cases sit in the Shown side, because it has to return the same form the behaviour passes in. The Win32 memo stores CR LF, so ShownMemo must strip '\r' or every tick would see a difference. Text crosses UTF-16 and UTF-8 on every comparison. A counter should compare its displayed, mask-laid text with what CounterText shows. A test should use a fake view that counts Put calls and check three things: the same text given twice writes once, a changed text writes again, and a memo with several lines is not rewritten.